The recurrence edit dialog's tests check the same behaviour twice. One data-driven test checks that an untouched dialog returns the rule it was given and shows the right frequency. A second, separate test checks that picking another frequency replaces a rule the widgets cannot show, and that undoing a change returns the original rule. That second test runs the dialog modally through a scripted OK click. I want a single table-driven test that covers both cases, drives the frequency box directly and stays easy to extend. The behaviour it checks should not change.

The dialog test currently has two test functions. `roundTrip` builds a `RecurrenceEditDialog` from a rule, the anchor and Monday as week start. It sets the series zone to Europe/Berlin, checks the text of the `frequency` combo box, and compares `rrule()` with the expected string. `pickingReplacesTheRule` builds the same dialog but does not set a series zone. It registers a `ModalScript` handler on the "Recurrence" window that sets the box to Daily and then to the chosen frequency, and clicks OK. It then calls `exec()`, checks for Accepted and for `script.done()`, and only then compares `rrule()`. Both tests are about how a given rule survives the dialog, split only by whether the user touches it.

The modal round is not needed for what the second test asserts. `roundTrip` already reads `rrule()` from a dialog that was never executed, so the result does not depend on accepting. The only effect of `exec()` here is extra machinery, the script, the event loop and the OK button, that can fail for reasons unrelated to the rule. Driving the combo box directly with `setCurrentIndex` on the dialog's own child produces the same signal path as the script's `setCurrentIndex` calls, without a modal loop. The rest of this file and the `ModalScript` helper may still need `QDialogButtonBox` for other tests, so I will leave the includes alone unless they become unused.

I will fold the second test into the first with an extra `picked` column. The value -1 means untouched; otherwise the test switches to Daily first and then to `picked`, as the old test did. The Daily step matters. For the "weekly, to daily and back" row it is what makes the change an undone change, and it checks that returning to Weekly gives back `FREQ=WEEKLY;BYDAY=SU,TU` exactly as written. For "daily on weekdays, daily picked" the box already starts on the rule's own description. Setting Daily is therefore a real pick and must drop the BYDAY list, giving plain `FREQ=DAILY`. The `same` helper passes -1, so existing rows keep their meaning, and the empty-rule row gets -1 explicitly.

Each picked row now also checks the frequency text shown before the pick. That adds coverage: the last-weekday rule must first appear under its one-line description, "Repeats monthly · on the last Mon, Tue, Wed, Thu, Fri". I will keep that rule and its text in two local strings so the untouched row and the two picked rows cannot drift apart. Using the last-weekday rule for the "not repeating" row instead of the last Sunday of March keeps those rows together. NoRepeat should give an empty rule whatever the source, so I do not think a case is lost. The picked rows also gain the Berlin series zone, which should not affect these date-free rules but matches the untouched rows.

I will update the comment above `roundTrip_data` to say that a rule the widgets cannot show stays until the user picks another frequency, and that a change undone gives the rule back. This keeps the statement the removed test's comment made. Some rows are wrapped across lines and some shorter ones are joined onto one, so the formatting matches the formatter's column limit, as in the neighbouring files.

What the merged test has to pin down: untouched rules come back as written and show the expected frequency. Picking Monthly on the last-weekday rule yields `FREQ=MONTHLY;BYDAY=1MO`, that is, the widgets' rule. Picking Daily on a daily rule with weekdays yields `FREQ=DAILY`. NoRepeat yields an empty string. Going to Daily and back to Weekly restores the original rule.